Now that one settings file can back up several databases, a failure e-mail for a further database (one with its own section) does not say which database failed. When that database fails, its notice should name it in the subject, whether the subject is the default one or a custom one, and in the body. The first database's notice should stay exactly as it is today.

The notice is built by ComposicaoAviso from the Desfecho, the Configuracao, the time and the machine name. The subject comes either from Email.EmailAssu or from a default built from the Origem file, such as "Backup BASE". The body starts with the timestamp and the outcome, followed by "Máquina:" and "Banco de dados:" lines. I believe none of this looks at Desfecho::banco yet, so two failing databases send the same subject. The run already tracks the database (the JSON line gets "banco", pings go to each database's own URL). So I append " - Base NAME" to the subject after whichever subject applies, and I do not swap out the custom subject. The first line becomes "timestamp - Base NAME - FALHA - …", and a "Base: NAME" line goes in before the "Banco de dados:" line, so the reader sees which database it is before which file it is.

An empty banco has to add nothing, so the first database's subject and text stay as the existing cases in this test expect. The new test runs over both an empty and a custom EmailAssu. It checks the exact subject and the start of the text, with a Host of "servidor:" joined to the Origem path.